The built-in synth always plays the standard General MIDI SoundFonts found on the system. Users want to choose their own SoundFont, or several laid over one another, when they start padscope. That way they can hear drum kits as another bank renders them, without changing the system's installed fonts.

Today `startListingPorts` takes no arguments. Its pending output calls `builtInSynthFonts()`, which searches for the standard fonts and checks that an audio output is present before the synth port is listed. To let the user's choice reach the synth, I give `startListingPorts` an optional `SoundFontSet`, defaulting to `std::nullopt` in the header so existing callers keep working. The lambda captures it by value, since it runs later when the pending output resolves and must not hold a reference to `main`'s local. When a set is given, it calls a new `builtInSynthFonts` overload that skips the search but still checks for audio output. That way the "no audio output" case still hides the port.

`main` parses `--soundfont` paths and validates them through `chosenSoundFonts`, printing each problem. If none are usable, it passes nullopt and falls back to the standard fonts. Tests should pin down that a given set reaches the synth, and that an empty choice behaves as before.